The command-line tool cannot show an encyclopedia article by its ID, and it cannot show the information behind a single table cell for a given country, value and year. These views now exist in the main window. Being able to reach them from the CLI makes them scriptable and testable without a GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a Run function declared at the top of the file, for example search with RunSearch and the optional picture command behind KOMPENDOR_CLI_PICTURE. The main window used to drop text-browser and cell-info requests. It is now gaining a real article window and cell-info dialog, so the CLI should offer the same lookups. I am adding two entries, "article ID" and "cellinfo LAND VAL YEAR", declared next to the others and outside the picture ifdef, because they need no image support.

The implementations of RunArticle and RunCellInfo go in another file. They probably reuse the same lookup code the windows use, not the dialogs themselves. Tests should pin down that the usage text lists both commands with those argument forms. They should also check that a wrong argument count or an unknown ID gives an error exit, and that a known article ID and a known land/value/year triple print the expected content.